Four selector-style pages (FX-chain class selection, setup selection, object selection and the write-sound page) each paint the same panel chrome by hand: a background fill, an optional frame, a boxed list area, an LCD backdrop and shadows under visible buttons. The copies have already drifted in how they pass backdrop and LCD sizes. I want these pages to share one painting routine so they stay visually consistent and fixes apply everywhere, with no change to how any page looks.

In FxcSelClass::paint I fill with pageColour, paint the frame and the grid box through feelAndLook, call FeelAndLook::paintBackdrop at lcdBackdrop's position using backdropWidth/backdropHeight for the backdrop and lcdWidth/lcdHeight for the display, and then shadow every visible category, close, select-none and keypad button. The other pages repeat this sequence. StpSelClass paints no frame and, like the others, puts the display size in the last two backdrop arguments. I'll move the sequence into one paintSelectorPanel in kit/SelectorPanel.h. It takes the look, a description (fill colour, frame rect, box rect, LCD rect, backdrop size) and an array of const StsBut*, and it keeps the visibility check for shadows inside. That is better than only sharing the shadow loop, because the backdrop arguments are where the copies differ.

Each caller has to map its values carefully. Here the LCD rect is built from lcdBackdrop's position with lcdWidth/lcdHeight, and the backdrop size is backdropWidth/backdropHeight. StpSelClass passes an empty frame, so the helper probably has to skip the frame when the rect is empty. WriteSnd still draws its caption after the helper returns. ButtonShadow.h is no longer included directly. A test should confirm that each page renders exactly as it did before, with the same frame or no frame, the same backdrop geometry, and shadows only under visible buttons.